A DRAW command whose end point lies beyond the SINGLE range, for example BM with a coordinate of 1E+40, should raise error 6 (Overflow). It should draw nothing and leave the pen and the DRAW state as they were. Ordinary moves within range must keep working, so out-of-range input cannot corrupt the pen or the page.

The pen position is held as a float (Page()->penX is compared against 150.0f). A DRAW argument such as forty nines, or the same value after a U with scale S255, produces a target that no SINGLE can hold. What I want pinned down is that the statement checks the end point before it commits anything. If it stays within range, it moves the pen and plots. If it does not, it raises error 6 and leaves the pen, the DRAW state and the pixels alone. Whether the current code already does this for every command still needs checking against the DRAW implementation.

The test runs each case after a fresh Screen(12) and takes a Snapshot() beforehand. It covers an absolute BM with a huge x, a BM with a huge negative y, and a relative U after S255 C4 BM0,0. For every overflow case it compares the page with the snapshot. As a control, BM100,100 R50 must give no error and leave penX at 150.